The long-running computations (core distances, tree builds, Borůvka, Prim MSTs, medoids, approximate prediction) take only a bare thread count. Callers want one shared way to choose threads and to interrupt long runs, and this must stay consistent across every entry point, including tree_core_distances.

Today tree_core_distances takes a trailing `std::size_t threads` that defaults to available_threads() and spreads rows over that many workers. Its neighbours in the pipeline are being moved to take a `const ExecutionContext&` that defaults to ExecutionContext(). They include KdTree::build, dual_tree_boruvka, prim_dense_mst, prim_gram_mst, exact_medoids, cluster_medoids and approximate_predict. Medoids now also check that context for interruption between steps. If core distances kept a raw count, the caller would have to unpack the context just for this stage. That stage would then sit outside whatever interruption the context carries. So I swap the parameter for the context and keep the default so that existing call sites without a thread argument still compile. I leave a side overload taking size_t out, since it would just keep two ways of saying the same thing alive.

The comment has to keep its promise that every row is computed on its own from read-only inputs. The result must still be bit-identical for any thread count. It will now say "the threads of `context`". The definition and the KdTree and BallTree instantiations need the new signature. Callers that passed a thread count need a look too, and the header probably needs to include parallel/execution_context.hpp. A test should pin down that contexts with one thread and with many threads give identical core distances and neighbour lists.